A few statements in the RDS tab code and its tests run past the project's line-length limit, and one `} else if` is split across two lines. Rewrap these to the agreed column width and brace style, so they pass the project's formatting check and read consistently. Behaviour must not change.

In TabRDS::installModels the call that sets the EON header's minimum section size puts the width of "107.9" plus margins on one long continuation line. It overruns the column limit the rest of the code keeps to. The same problem shows up elsewhere: long string arrays of widget names in the page-sequence test, a lambda's comparison in a column-visibility test, trailing comments on AFList::count and formAtLoad, and a closing brace set on its own line before an else. I fix these in the formatter's own layout: break after the opening parenthesis, align array items into columns, and move long trailing comments onto their own line above the member. Hand-picked breaks would only be undone on the next format run.

Nothing here may change meaning. The qMin arguments, the order of header calls, the array contents and counts, and the `<=` plus one in the lambda all stay exactly the same. No new test is needed. The existing RDS and column-fit tests should keep passing, and a format check over the touched files should come back clean.